Scenario scripts can check what the game itself sent, but they cannot check what the relay sent on each of its connections or what it wrote to its log. Relay behaviour therefore goes untested. Scenarios need to assert both, in order, the same way they already assert sent messages.

Today the Runner tracks only `sentChecked`, the number of game messages already matched by `expect sent`. Nothing tracks the relay side. The new relay checks need their own cursors. Messages go out per connection, so I keep a map from connection number to a matched count, `relaySentChecked`. Log lines form one stream, so one `relayLogChecked` is enough. I also keep `lastChecked`, the text `expect sent` matched last, because the shared nextSent helper records it. I add a private `relaySent_` beside `sent_` as well. It probably needs a look at how `sent_` is used so that it is updated the same way.

Edge cases: a connection that was never queried starts at 0 through the map's default. A check with no argument means "nothing more". It fails if anything remains unmatched, and it then advances the cursor to the end either way. A log entry that contains a line break counts as two lines. For `\r` in relay text, quoting and tokenizing need a `\r` escape. Tests should pin down mismatch messages, per-connection independence, and the "nothing more" behaviour.